Uploads always attach the page's cookie as a fixed request header, so the cookie goes to whatever server the job targets, even when that is not the page's own host. It should reach only the page's host, and be omitted entirely elsewhere.

Today UploadHeaders takes the cookie and charset and always builds a "Cookie: " line, encoding the text with ToBytes in the page's character set. It is sent even when the cookie is empty, and sent unconditionally to job.server. The header list cannot know which host the request is for, so it cannot scope the cookie to the page. Making the header builder host-aware would work, but it would duplicate a decision the HTTP session is better placed to make. So I am dropping the Cookie line, leaving three fixed header lines. The job carries pageHost beside cookie, and the session decides when to attach the cookie, still in the page's character set.

The header comment, the call site in the upload engine, and the wire test all need updating. The test should expect three headers and no Cookie line. A new fixture test should run the same loopback server twice, once under a name that differs from the page host and once under the page host. It should assert that the first request carries no Cookie header and still succeeds. It should also assert that the second request carries the page's cookie, "sid=42" in that fixture.